Sound playback is now placed against the counter from the sound server's latency readings, but some servers report latency in coarse steps. PipeWire, for example, moves its read position a quantum at a time, so single readings can be off by up to about 12 ms. The playout treats each reading as truth: one bad reading can make it jump the stream, and where it lands after a jump is only as good as that one reading. Playback should hold sync with such servers without spurious jumps or audible pitch wandering.

Today `CPlayout::next` computes the error between where the stream is and where it should be for every block. If a single error exceeds `kResumeSeconds` (15 ms), it resumes at the due frame. Otherwise it folds the error into `error_`, an exponential average over about `kSmoothSeconds`, and steers the step by up to `kMaxCorrection`. With quantized readings this breaks down. A reading up to 12 ms off, plus a little drift or jitter, can cross 15 ms on its own and force a resume. And a resume sets `position_` from that one reading, so the stream can sit several milliseconds off until the slow correction removes it.

I'll keep the last readings in a ring of `kHistory` entries and steer by the median of roughly one second of them. The window size comes from `kWindowSeconds * rate_ / frames`, clamped to between 1 and `kHistory`. A median ignores the quantum's outliers in a way an average does not. A single reading beyond `kJumpSeconds` (50 ms) still resumes at once, since no quantum explains that. Otherwise the stream resumes only when the median exceeds `kResumeSeconds`. Because the resume point came from one reading, the first full window afterwards may correct it once. If the median is off by more than `kRefineSeconds`, I shift `position_` by it, flag the block as a discontinuity, and restart the window. The correction is then taken from the median and held between windows. Resuming clears the correction, the count and the refined flag. `start` no longer needs to reset any error state.

The simulation test needs a quantum parameter, so the reported read position moves in steps. It needs a case with a 1024-frame quantum at 48 kHz that expects no resumes. The worst error should be measured only after settling, from 1.5 s onward, so the one-time refinement is not counted against it.